When the best-relay command puts its chosen runners on a relay's legs and one of them is refused, say because that runner is already on another relay, the legs filled before the refusal stay filled. The relay is left half built. Placing a whole set of runners should either fully succeed or leave the relay as it was.

Today bestRelay in the CLI loops over the runners and calls AddRelayRunner for leg 1, 2 and so on. It returns false at the first refusal. Each earlier call has already committed its runner and announced it, so a refusal on leg 3 leaves legs 1 and 2 set. I want a domain-level operation, declared next to AddRelayRunner, that runs the whole loop inside one Savepoint under runProcedure and commits only if every leg succeeds. That is better than having the CLI undo runners by hand with RemoveRelayRunner, and other callers can reuse it.

There is one catch. Each inner AddRelayRunner announces its runner, so after a rollback those announcements are stale. The new operation therefore announces the relay's runners once more at the end, whether or not it succeeded.

The CLI should call this operation only when args.relay > 0, as before. While I'm in there, the event and team lookup moves into relayEventTeamFor. The test should cover three things. A refusal on the third runner leaves no entries and leg 1 empty. The refusal message is shown. A valid order sets each leg to its runner.